When the user changes system colours or the theme while the app is running, custom-drawn controls keep their old colours. Standard and custom controls should all pick up the new colours at once, without a restart or a manual refresh.

Right now formProcedure has no case for WM_SYSCOLORCHANGE, so the message goes on to default handling. Windows sends this message only to top-level windows. The new custom controls have their own window class and procedure, and they probably cache brushes or colours from the system palette. They never hear of the change, so they keep painting with stale colours until something makes them rebuild.

In the form procedure I'll catch WM_SYSCOLORCHANGE and forward it with EnumChildWindows and a small callback that sends the message to each child. EnumChildWindows reaches every descendant, not just direct children, so custom controls nested inside panels get it too. System controls that pass the message to their default procedure probably ignore it harmlessly. After forwarding I break rather than return, so the default handling still runs. Whether customControlProcedure actually reacts (refreshing its colours and invalidating itself) still needs a check. A test should confirm that a custom control nested in a panel receives the message when the form does.